Several source files don't match the project's formatting style. Some lines run past the column limit, some short functions and switch cases are crammed onto one line, and trailing comments drift out of alignment. The goal is to reformat these files so they agree with the configured formatter, without changing behaviour, so that formatting checks pass and later diffs only show real edits.

In this file, `Adjacent` is a single line holding the whole three-part condition, and it overflows the column limit. The `for` header in `PieceAttacks` also overflows, because its condition and both increments sit on one line. The trailing comments on the `Solver` members `piece` and `value` don't line up with the comment on `queen`. None of this is a logic problem; the formatter simply wouldn't produce it. So I want the output the formatter would give: `Adjacent` gets a braced multi-line body, the loop's increments wrap onto a continuation line, and the member comments align. The other files in this pass get the same treatment, such as splitting switch cases onto their own lines and joining lines that now fit. I'd rather run the formatter over everything than hand-edit, so the whole tree ends up in one consistent style.

The risk is an accidental semantic change. The condition in `Adjacent` has to stay exactly `a != b` plus both absolute-distance checks at `<= 1`. The loop in `PieceAttacks` has to keep the same start, the same stop condition and the same `f += sf, r += sr` step. The comments describing the `value` index layout must stay word for word. A test should confirm that the results are unchanged: the solver's values and the index functions should match their previous outputs exactly, and running the formatter again should leave every file as it is.